Every list printout builds its printer settings by hand: list printer index, dialog behaviour and copy count. Each dialog repeats this in its own style, so they can drift apart. List printing should resolve its printer options from one shared place, and behave the same as it does today.

In TUtakDlg::NyomtatBtnClick I build a PrintOptions by hand. I set printerIndex to merkunit::ListPrinterIndex and dialog to PrinterDialog::WhenCtrlHeld, and leave copies at its default. The naplo, naptar, elozmeny, dokuprint, oltandok and other list printouts repeat the same three settings. Some use field assignment, some use brace initialisation, some use designated initialisers. A per-printout helper keyed by printout kind lets me derive the options in one place. The default case needs no arguments, and callers can still pass copies or a dialog override. The kikero and coversheet paths need PrinterDialog::Never, and elozmeny needs one copy.

For this dialog the call becomes PrintOptionsFor(Printout::List), and I add the header include. What I need to confirm is that the helper's defaults match what I drop here. That means the list printer index, WhenCtrlHeld, and whatever copies value the struct defaulted to. The brace-initialised callers wrote 0 for copies, so the default should probably be 0. A test should check that PrintOptionsFor(List) returns ListPrinterIndex, WhenCtrlHeld and the default copies, and that the overrides are passed through.